When a PNG file is cut short, the loader refuses it with libpng's raw message, "Read Error", tacked onto the reason. Other truncated formats get only the plain "damaged or cut short" reason. Truncated PNGs should be refused with that same plain reason, so users see one consistent explanation.

Today the completeness check handles BMP, TGA, GIF and XBM. Other formats are left to their decoders, on the premise that those decoders fail by themselves on a cut file. For PNG that premise only half holds. The decoder does fail, but the reason it gives is libpng's terse "Read Error". The loader then appends that to kCutShort, so the loader test currently expects that whole suffix. I'd rather not depend on libpng's wording. Instead I'll check PNG structure before decoding. After the 8-byte signature, I walk the chunks: length, type, data and checksum, which is 12 bytes of overhead per chunk. I refuse the file if a chunk runs past the end, or if the bytes run out before IEND.

The arithmetic needs care. The chunk length is 32 bits, so I add in 64 bits through plus(). A trailing fragment shorter than 8 bytes has no readable header and counts as ending before the closing chunk. Stopping at IEND means trailing bytes after it are ignored. The header comment and the format list in the docs need updating to include PNG. The completeness test should assert that a PNG cut at any point before its full size is refused. The loader test's cut PNG expectation then becomes just the plain reason.